The emulator's checker hard-codes the tile calling convention's register numbers: the slot base register 11, the first argument register 2, and a register count of 16. These duplicate numbers that emission also hard-codes, so the two can drift apart silently. The emulator should take these values from the one definition emission uses, so that a change to the convention reaches both sides.

This file keeps three literal constants, slot_base_register = 11, first_argument_register = 2 and register_count = 16, describing how generated tile code uses registers. The emission code keeps its own copies of the same roles, and the emulator's routine setup keeps its own runtime routine argument table. So the convention is written down in several places. If emission moves the stack register, this checker would go on assuming 11 and flag or accept the wrong thing. Emission is gaining a shared calling-convention header with a tile_registers namespace, and I will point these three constants at tile_registers::stack, first_argument and count.

I am deliberately not going further and sharing encoder helpers or instruction field layouts. The decoder is meant to stay independent of the encoders so that a fault in one is not copied into the other, and I will note that in a comment. The numbers themselves should stay 11, 2 and 16, so behaviour is unchanged, and existing tests should pass as they are. This file needs to include the header, which still needs checking. A useful test checks that the stack and argument registers the emulator assumes match what emission produces for a sample program.